Our constants are a mix of naming styles. Some use SCREAMING_CASE, like UDP_HEADER_LEN and CONNECTION_REQUEST_FAILED, while others already use the kCamelCase style, like kSerialPollLimit and kTarget. We want every constant across the workers, acquisition and mDNS code to follow the one kCamelCase convention, so the code reads consistently and new code has one clear rule to follow.

This header declares the connection worker's reply types and a UDP header size constant, UDP_HEADER_LEN, which is 16. A comment also refers to CONNECTION_REQUEST_FAILED, which is the message a failed connection request carries. Nearby headers already use kSerialPollLimit and kTarget, so the all-caps names are the odd ones out. I rename UDP_HEADER_LEN to kUdpHeaderLen and update the comment to say kConnectionRequestFailed. This is a pure rename: the values, types and namespaces stay as they are, and no alias is kept for the old spellings.

Because nothing keeps the old names alive, every use has to move together. That means the datagram handler's length check and slice, the request_with helper, the test that compares the error text, and the worker header that defines the request-failed strings and kWorkerRequestTimeout. The same sweep covers the chunk-file, packager and mDNS constants, including the mDNS doc comment. I still need to grep for any leftover uppercase uses. The existing tests should keep passing unchanged, apart from the identifier spelling.